When a comment is added to a selection that reaches the end of the essay text, the comment span loses its last two characters. Selecting "words" at the end of "Last words" marks only "wor". The whole selected text should be marked, and anything typed after the marker should stay plain black text.

Right now addComment trims a selection in two steps. While the selection ends in a line break, it shortens it by two. After that, if the selection still reaches b.length(), it takes off two more characters. That second rule probably assumed a hidden paragraph mark at the end of the buffer, the way rich-text controls have one. This buffer has no such mark, so the rule just cuts real text. I'll drop that end-of-text rule and keep the line-break loop as it is. I'll also rewrite the comment to say why the end of the text is left alone.

In the test, I'll change the end-of-text case to expect "Last [words]<1>". I also want to pin down that text inserted right after the closing marker, with setSelText, takes colour clBlack. A span running to the very end must not bleed its colour into new typing. The line-break case before it should still produce "[First line]<1>\r\n\r\nNext".